The vorsa-cli scan command prints all of its text in English only: the usage, the statistics, the hit counts, the partitions it finds, the mode warnings and the error messages are all literal strings in the code. The desktop program already speaks the user's language, so the command line should too. I want every line the scan command shows the user to come from the project's translatable texts, so a translator can change it without touching code. The output should keep the same information and layout as today. The list, recover and devices commands are being moved over in the same way.

Today the scan command carries its help as one large string, kScanUsage. Every statistics line is a printf with English wording in the format string, and so are the per-kind hit lines and the partition lines. The error texts passed to Fail are literals or built by string concatenation. CheckScanMode writes its "settled to" and "needs --partition" warnings with fprintf to stderr. None of this can be translated, because the words and the number formatting are mixed together in C format strings.

For the help, I'm replacing the usage blob with a structured kScanHelp built from help.h pieces. It has the synopsis line, an about text key, one option entry per flag whose name stays literal and whose description is a TextKey, and note keys for the lost-partition paragraph and the exit status. That matches what list, recover and devices now do. The flag names stay literal because users type them. The help renderer can then do the indentation and wrapping, instead of each translation having to keep hand-aligned columns. One thing to check is whether the scan options should share the generic CliOptMode text that list uses. Scan's mode description says that deleted and recycle need --partition on an image or a whole disk, so I'm giving it its own key, CliScanOptMode.

For output, I'm sending every line through GetText plus PrintLine or FormatText, with typed arguments: uint64_t for counts and sectors, double for MiB, string_view for names. That lets translated texts reorder placeholders. It also removes the `%zu` versus `%llu` casting clutter. I'm widening each count explicitly with `uint64_t{...}` so the argument type is unambiguous. Speed and seconds go to PrintSpeed, which is probably shared with the other commands. A few pieces stay literal because they are not language. One is the indented "  %u %s: %llu" hit-kind row, whose kind names come from HitKindName. Another is the file-system kind names NTFS, exFAT, FAT32 and FAT. The "parsed"/"not parsed" words become the keys CliParsed and CliNotParsed.

FilterWords now returns a TextKey instead of a const char*. The All case returns an empty key, so GetText of an empty key has to give an empty string, just as the old "" did. That is worth a look, since All appears to be excluded by the surrounding check anyway. The mode name is now passed twice to CliModeCannotScan, as the first and the fourth argument, so the template needs no repeated placeholder. The stderr warnings move to Tell, which presumably keeps the "vorsa-cli:" prefix and stderr. I need to confirm that, because scripts may rely on stdout staying clean.

Separately, the scan helpers have been renamed elsewhere: CommandScan becomes ScanParts, CommandScanHooks becomes ScanPartsHooks, and CommandScanSettings becomes FrontEndScanSettings. I'm updating RunScan to the new names with no change in behaviour.

Every new key needs an entry in the texts table, at least in English, with placeholders in the order the code passes them. The English wording should reproduce today's output so nothing downstream breaks. A test should run scan on a small image and compare stdout with the old lines: the mode line, the sectors-scanned line with MiB to one decimal, the boot-sector and metadata counts, and the partitions-found lines. It should also check that each referenced key exists and that its placeholder count matches the arguments, and that `scan --help` still lists all three options. Finally, the exit codes should stay unchanged for usage errors, a failed hits write, and a stopped scan.